Three things in bill handling need fixing. When a user's department lacks a bill's account tag, the refusal is the same generic "function restricted" text used for a missing right, so nobody can tell which tag is at fault. The message should name the tag. The last-price lookup matches only the entry code, so a partner's price for one packing unit (a box, say) is offered for another unit entered under the same goods code. It should match the exact packing unit. A bill head's quantity total can overflow to infinity when lines are huge, and it should read back as the exact sum.

Today `mayActOn` returns `Forbidden` when either `MayUseAccountTag` or `MayWrite` fails, and `requireMayWrite` does the same. Both lead to `PassRefusal(Forbidden)`, the fixed text "功能受限,请与系统管理联系!". I want the tag case to be its own outcome, `TagForbidden`, whose text comes from `AccountTagRefusal(accountId)`. That text names the tag. `PassRefusal` is static and many callers use it without a store, so I keep it. I add an instance `Refusal(outcome)` that returns the remembered tag text for `TagForbidden` and falls back to `PassRefusal` otherwise. Because `mayActOn` is const, the text goes into a mutable `m_tagRefusal`. `MayWrite` is now checked first, so a user lacking both the right and the tag sees the right refusal. `Update_All` and `Update_pass` have to throw `Refusal(...)` instead of `PassRefusal(...)`. The report store wrapper needs a forwarding `Refusal` so that lists can show the same text. Other callers of `PassRefusal` probably need a look too.

`GetLastPrice(partnerId, goodsCode, price)` compares the entry code only. One goods item can be entered as G1 in a bag, a box and a carton, so a partner's box price leaks into the carton line. I change it to take the packing unit: goods id, barcode (empty when there is none) and unit name, grouped in a small struct. Missing barcodes and units must compare as empty. The barcode comparison should probably ignore case, as the benchmark probe's `coalesce(..., '') COLLATE NOCASE` does. Every caller of `GetLastPrice` has to build the unit from its line.

The head's `totalQty` comes from the view's sum of REALs, and that sum overflows past 1.8e308. Two lines of 1e308 already do it. I add a `headSelect()` that keeps the shown head columns but replaces `totalQty` with a subquery `qty_sum(q.qty)` over the line table. Reads then get an exact decimal. This is why the tests compare `totalQty` as text.

The tests should pin down several things. The head reads back "2.1" for small lines. It reads back 2e308 + 12.5 after raw updates set two lines to 1e308 and one to the fullwidth text '１２．５'. It reads the same through both `GetModel` and the list search. The last price is the partner's newest line of the asked unit, never another unit's under the same code. A tag-forbidden act reports the tag's own text.